The SICREDI remittance writer builds the type "1" detail record in two branches, one for each kind of title. Each branch spells out, field by field, the same middle span (83-156) and the same payer span (219-334). The only differences are the acceptance flag at 150 and the character at 220. Any correction to those fields has to be made twice, and the branches can drift apart without anyone noticing. Each shared span should be described once, with the two real differences kept visible. The file the bank receives must stay byte-for-byte identical for both kinds of title.

Inside the loop, Remessa_SICREDI prepares per-title values such as endereco, padded to 40, and cep, the last 8 digits. It then fills one Record for the detail line. The two branches share most of that line. From 83 to 156 both put ten zeros, the fine at 93 as a 4-digit number, twelve blanks, "01" at 109, documento at 111, the due date at 121, valor at 127 as 13 digits, nine blanks, "A" at 149 and emissao at 151. The only difference is position 150, which is "S" in the first branch and a blank in the second. From 219 to 334 both put TipoPagador at 219, inscricao at 221 as 14 digits, nome and endereco at 40 each, "00000" at 315, "000000" at 320, a blank at 326 and cep at 327. Here the difference is 220, which is "0" in the first branch and a blank in the second.

Other spans really do differ between the two kinds. The first writes protest code and days at 157-160, where the second writes four blanks. After 334 the first writes zeros and blanks, while the second writes city and state. So I don't want to merge the branches. I only want to pull out the two spans that are the same apart from one character each.

The obvious shared alternative is the new cnab400::Pagador, which Guanabara and Industrial now call. It doesn't fit SICREDI. Its comment says it writes a two-character type at 219, then a name of larguraNome positions with blanks up to 274, and then address, district, postcode, city and state. SICREDI puts a one-character type at 219 with its own mapping through TipoPagador, a separate character at 220, a 40-wide name and fixed zero fields in 315-326, and it puts the postcode at 327. Forcing SICREDI through the shared block would change its output. The duplication is local to this function, so the fix belongs here too.

I'll define two lambdas next to endereco and cep, after the per-title values exist. meio takes the acceptance character and pagador takes the character for 220. Both capture by reference and run immediately within the same iteration, so no captured value can be stale. Passing std::string_view for the one-character arguments matches how put already receives string literals. Each call sits exactly where the inline fields were, so the order of writes in each branch stays as it is, in case Record or TArquivo::Escreve cares how far the record has been filled. I'll add short comments on each lambda saying which span it covers and which single position varies, so a reader can still map the code to the bank's layout.

Some details need care. multa, valor, juros-adjacent fields and cep go through num, and the text fields go through put. The lambdas must keep each call in the same form, or padding would change. The literal widths, 10 zeros at 83, 12 blanks at 97 and 9 blanks at 140, must carry over unchanged. Nothing else in the file has to change. The cnab400 helpers and the rvalue overload of Escreve belong to the other banks' cleanup and don't touch this function.

A test should generate a SICREDI remittance containing both kinds of title and compare every detail line with the output before the refactor. It should check position 150 and position 220 specifically for each kind, since those are the only places the lambdas take a parameter. It should also cover a payer of each TipoPagador type, and a title with and without a fine, so the num formatting at 93 and the type at 219 are exercised on both paths.